On Linux, setting a variable checks the name and the value separately against the 131,072-byte limit. A pair can pass both checks yet fail to reach a child whole, because the kernel limits the whole "NAME=VALUE" string plus its NUL. Such a variable should fail with a limit error rather than be cut short.

Today the header promises only longestvalue(), the per-text limit. The caller, requirefits, compares the name length and the value length each against it on their own. That matches Windows, where name and value each may be up to 32,766 units. It does not match Linux, where the kernel takes one environment string "NAME=VALUE" with its NUL at no more than longestvalue() bytes. A long name together with a long value can pass both checks and still be truncated. I am putting the rule behind one exported predicate, fitsvariable(namelength, valuelength), that forwards to a backend fits(). Each platform then states its own rule, and callers do not rebuild the sum themselves.

On Linux I compute the check without adding the lengths: namelength <= longest, then valuelength <= longest - namelength, then at least 2 left over for the '=' and the NUL. This keeps the arithmetic from wrapping for huge lengths. requirefits keeps its two distinct messages. It tests the name with a value length of 1, then tests the real pair. I update the comment on longestvalue() so it says the name shares the Linux limit. Tests should cover the Linux boundary. A name plus value summing to longestvalue() - 2 must fit, and one more byte must fail. A maximal name should be reported as a name error. A SIZE_MAX length must not wrap. Windows should still accept a name and a value each at 32,766.